The program has no way to exchange records with other password managers. Someone who keeps passwords in KeePassXC, Bitwarden, Chrome or Firefox cannot bring them into the list. They also cannot hand the list to one of those programs. Both have to be done by hand, one record at a time. I want two entries on the File menu, "Импорт из CSV…" and "Экспорт в CSV…". Import appends records from another program's CSV file to the current list and selects the first new record. Export writes the list to a CSV file in a layout the user picks and reports in the status bar where the file went. CSV errors should be worded in Russian like the rest of the interface.

The main window today builds its commands in createActions, with handlers bound through run(addCommand(...), &TfmMain::...). Each handler wraps its work in RunCommand(prompts_, ...), as FileSaveAsCmdExecute does by delegating to files_. The File menu runs Open, Save, Save As, then Printer settings, Print and Exit. CSV reading and writing probably exist in a formats layer already, since ExportCsvRecords and ImportCsvRecords are there. Nothing in the main window reaches them, so users cannot use them.

I want the window to stay thin and the logic to live in the session layer. I'll add a session header offering ImportCsvIntoList and ExportListAsCsv. Both take the session and the prompts. That keeps the dialog flow testable with scripted prompts, the same way the file commands are tested, rather than inside TfmMain. Two new slots, CsvImportExecute and CsvExportExecute, each go through RunCommand, so thrown Errors get reported the usual way. Import returns an optional result. I select imported->first only when it is set, because an import the user cancels, or one that adds nothing, should leave the selection alone. Export returns the written path. I show it in the status bar after kCsvExportedNote, and I show nothing when the user cancels.

Several other places have to change. The prompts need an open dialog for CSV files. They also need a save dialog whose type filter chooses among the layouts we can write: Vantrel, KeePassXC, Bitwarden and Chrome. Firefox is only read. That save dialog must turn off Qt's own overwrite confirmation, because the export asks its own replace question, like the other save paths do. The CSV error messages move to Russian, so a bad header or a read-only layout reads naturally in a message box. On the menu, I put the two items between Save As and the printer entries, with a separator on each side. I reuse the Open and Save icons.

The tests should pin several things. Export writes the chosen layout, it reads back to the same records, and the file has owner-only read and write permissions. Export must not clear or set the modified flag. Export joins the existing replace-a-file case and logs its own "save csv" dialog. Import appends records. When a character cannot be stored, it asks before replacing it, and answering No adds nothing.